The reader can unpack an entry's member only by pushing the whole thing into a callback from start to end. The reader's web engine instead pulls bytes into its own buffer as it needs them, and it seeks for audio and video range requests. So today a member has to be held whole before it can be served, and large media entries cost their full size in memory. I want a member to be readable piece by piece, on demand, with its size known up front, never handing out more than that size, restartable from the beginning, and with the same checks that full unpacking makes today.

Today StreamMember does everything in one function body. It verifies the entry's checksum with VerifyEntry and builds an EntryBytes source over the container file at the entry's offset and length. It opens the archive through libzip with ZIP_CHECKCONS, checks that it holds exactly one file, and stats it. It rejects the member if the stated size exceeds the limit, but only when a size is given. Then it loops zip_fread into a 64 KiB buffer and pushes each piece to the sink, counting a running total against the limit. The archive, file handle and error state all live on the stack. That shape cannot serve a caller that pulls: the engine's device asks for a few bytes, returns, and asks again later, possibly after a seek.

So I am pulling that state out into a MemberStream object with a pimpl State. The State holds the reader, the entry index, the limit, the label, the EntryBytes, and the libzip archive and member handles, plus size, position and a flag for whether the end has been checked. Open() repeats the current opening sequence. Close() releases the member and discards the archive. Rewind is just Close plus Open. libzip cannot seek backwards in a deflated stream, so unpacking again from the start is the honest way back. Forward seeks are left to the caller, which reads and discards. I considered caching unpacked bytes to make rewinds cheap, but that brings back exactly the memory cost this is meant to remove.

The size now has to be known before reading. The device reports it as size(), and Read clamps every request to size minus position. So I make a missing ZIP_STAT_SIZE an error rather than tolerating it. With the size both required and bounded by the limit at open, the running-total check is no longer needed: Read never hands out past the size. That leaves two damage cases. A member can end early: zip_fread returns 0 before the size is reached, and I report how many of its bytes arrived. A member can also be longer than its archive says. To catch that, and to make sure libzip's CRC-32 check at end of stream actually runs, I do one extra one-byte read once position reaches size. It must return 0, or the member is damaged. The checked flag keeps that from repeating on later zero-length reads, and Open resets it.

Read loops until it has filled the request, so it returns fewer bytes than asked only at the end. A zero return therefore means end, as the contract says. If Open throws during Rewind, the handles are already closed. Read then has no member and throws a clear "could not be opened again" error instead of touching a null handle.

StreamMember becomes a thin loop over MemberStream: read into the buffer, sink each piece, and return Position() as the total. The constructor keeps the order VerifyEntry first, then Open, so error behaviour for callers stays as it was. MemberStream needs the reader's file_, so the header gains a friend declaration and the class itself. The scheme handler elsewhere will hold the reader by shared_ptr so the stream can outlive the request setup.

A test should open a known member and read it in uneven pieces (1, 9999, then 70000 repeatedly). It should check each read returns min(ask, remaining), that the bytes match, and that a further read returns 0. After Rewind, position should be 0 and reading should start over from the first bytes. Construction should throw when the limit is one byte below the size, and also for an entry that cannot be unpacked.